The headless player accepts --output ola|both and --universe, but it can only send frames to the USB interface. Its output class stubs OLA out: olaBuilt() returns false, and open() always goes straight to the USB link. In a build that includes OLA, the player should send its frames to the chosen universe of the OLA daemon on 127.0.0.1, to USB, or to both, depending on --output. An output that was not asked for should not be opened at all. Connection losses, reconnects and universes with no output port should each be logged once per change. A universe given with USB alone should be refused, since it would otherwise be silently ignored.

Today PlayerOutputs ignores its options. The constructor drops the PlayerOptions, open() returns void and always picks an FTDI backend, builds UsbLink, searches for the device and polls once. tick() calls m_usb->outputTick unconditionally. The class header itself says the OLA output is meant to join here, in open, tick, events and close. So what is missing is wiring, not design: the class must remember options.output and the universe, with OlaOutput::DefaultUniverse when none is given, and act on them.

For open() I branch on the choice. Anything other than Usb opens OLA first. Ola alone then returns without touching USB, so there is no FTDI search when USB was not asked for. When OLA was asked for and cannot be had, open() has to report that, so it becomes bool, and the caller must now check the result and exit instead of running with nothing to play into. That caller still needs a look. Loading OLA goes through dlopen of a module next to the executable (KORVANEL_PLAYER_OLA_MODULE), and a factory symbol korvanelPlayerOlaClient is called with OlaDefaultPort. This keeps the player binary free of a hard link to OLA's libraries. The module is never dlclosed because OLA keeps process-wide state. If either the load or the symbol lookup fails, I log the dlerror text, or the path when dlerror gives nothing, and return false. Behind that sits the same OlaOutput the window uses: set the universe, enable it, start it, and log the universe and the daemon address.

tick() has to stay allocation-free and never wait. OlaOutput::publish only hands the frame over, so I call it before the USB write, which may take long, the same order the window uses. Both calls are guarded, because either output may be absent now. sendFinalFrame publishes to OLA too. close() stops the OLA worker first, which sends the last frame it got within a second, then resets it and logs the closure before the existing USB teardown.

Events come from OlaStatus counters, not edges, because a loss and the reconnect after it can both land between two once-a-second looks. I compare losses and connects with the last seen values and log each in order. The first connect says the daemon was found along with the universe; later ones say the link came back. While the daemon is absent and no connect has happened yet, I warn once. NotAnswering warns once per entry. Port information is reported only when it is known and belongs to the current universe, with a separate warning when there is no output port, because frames then go nowhere. I store the ports value as a uint8_t so each change gets one line.

OLA universes don't fit a 32-bit range in this path, since the player keeps m_universe as uint16_t. So the parser caps --universe at 65535 and its message changes to match. A --universe combined with USB alone is refused outright, because silently ignoring it would look like a working OLA output. The help text gets updated, and olaBuilt() now follows KORVANEL_PLAYER_OLA.

Tests should pin several things: the 65535 bound and its refusal line for 65536; --output ola parsing to OutputChoice::Ola; the refusal of --universe both without --output and with --output usb when OLA is built. The process test should expect either that refusal or the "no OLA in this build" line, depending on olaBuilt().